When a download finishes or the player's window shows up while the user is working in some other program, the download window currently rearranges the sheet, the player's window and itself anyway. Those windows can then land on top of the other program's windows. The ordering should hold off while another program has the keyboard, and happen once the user is back in this program or in the player.

Today BringPlayerUnderWindow puts the sheet, the player's window and this window in order, bottom to top. Nothing it asks of the window manager takes the keyboard. The trouble is that some window managers still show a new window on top without giving it the keyboard, or raise a window whose transient ties change. So the restacking can cover whatever program the user is typing into. KeyboardInReach already works out whether the keyboard is in this program, in the player, or nowhere. I will move that logic into a shared helper that returns the other program's window id, so a caller can also stack our windows under that window.

When another program holds the keyboard, I will set m_bOrderWaits and leave the order alone, and run it once focus comes back to us or to the player. Any of our windows that already stand above the other program's window are pushed beneath it with the new LowerUnder call, taken top first. SheetWindow probably no longer needs to be declared in the header; its callers still need a look. The off-X11 case has to behave as before, because no keyboard holder is reported there. A test should check that no restack happens while a foreign window is focused, that the order runs once focus returns, and that the player's process counts as ours.